In the chart tooltip code, each line is built by two nearly identical translation calls. They differ only in the message template and the first placeholder: the launch number when several launches are plotted, otherwise the chart title. I want this written once so the two cannot drift apart, with the tooltip text staying exactly the same.

In the loop over launches, `bulleGraphe` picks between `Texte::bulleGrapheLancement` with `std::to_string(r->numero)` and `Texte::bulleGraphe` with `tr(g.titre)`, depending on whether `l.size() > 1`. The other arguments are identical in both branches: time, symbol, value and unit. If a placeholder is added or reordered later, someone has to remember to update both calls. So I'll compute `plusieurs` once and choose both the key and the first argument with it. Then there is a single `tr` call, with a short comment saying what the choice means.

The catch is the type of the conditional. One side is a `std::string` temporary from `tr(g.titre)` and the other is the launch number. I'll wrap the number in `std::string_view` so the conditional yields a view. That means the number must be a named local that outlives the call. The temporary from `tr(g.titre)` lives until the end of the full expression, so that side is fine. A test should check that the tooltip text for one launch and for several launches is byte-for-byte the same as before.